The decoding of modbus.ini's raw bytes into text happens only inside the value read, where nothing else can reach it. I want that decoding exposed through the header so other code and tests can use it directly and check each encoding on its own. Hand-edited files come in several encodings, so this needs to hold.

Today the source file keeps decodeIniText in its anonymous namespace. It strips a UTF-16 LE or BE byte-order mark, or a UTF-8 one. For UTF-16 it rejects a byte count that is not even, because the decoder would silently drop the half character. It falls back to Latin-1 when UTF-8 decoding fails, but gives nothing back when UTF-16 fails. It also gives nothing back for any text containing a NUL. iniValue calls it, and those rules can only be tested through a full section and key lookup. I am moving the function out of the anonymous namespace unchanged and declaring it in the header next to findIniFile. The header then needs <optional>. Its comment states the contract briefly.

Tests should fix these cases. Both UTF-16 byte orders decode after their mark. A UTF-8 BOM is skipped. Invalid UTF-8 comes back as Latin-1. An odd-length UTF-16 body gives none. Any NUL gives none, including UTF-16 without its mark. Other callers, such as iniFileProblem, probably still go through iniValue, and that is worth a look.